When a keypad, message box, chamber picker or popup menu is open on the measurement screen, remote lines still run inside that dialog's loop. A remote line can change the range or charge mode, start tracking or zeroing, or switch the view behind the operator's back. The dialog then returns into a screen whose state has changed. While any such dialog is open, every acting remote line should be refused with "!" and change nothing. The same line should act normally once the dialog closes. Query lines should keep answering as usual.

Today the remote handler asks the screen only about its kind and whether the zero dialog is open. It refuses a view switch from a screen that isn't an idle measurement screen, which is the existing ViewSwitchNeedsAnIdleMeasurementScreen case. Nothing tells it that some other dialog is up. Remote input is processed inside a dialog's modal loop, so a range, charge-type, tracking, zeroing or view line runs straight through. It sends to the board, rewrites the document and posts hints under an open keypad or menu. The screen interface needs a way to report that a dialog is open. The remote side then needs one common refusal for every acting command, not a check in each handler.

I'd rather have the screen report a single "modal open" state than have the remote code inspect dialogs itself. The one-channel screen already tracks its own dialogs and popups, so it already knows. The zero dialog has its own flag because remote lines deliberately interact with it, so it stays separate. In the test double, FakeScreen gets a modalOpen field that backs the new override. The screen side also probably has to drop answers that arrive too late and defer leaving until the loop unwinds. That is covered elsewhere.

Edge cases: queries such as GID, GCS, GZS, GRG1 and GLTS must keep answering with "*". A remote client polls them, and a status read changes nothing. Refusal must be total. No byte goes to the board, no hint reaches the screen, no zero start and no view switch happens, and Filter.Zeroing, ChargeType, ChargeDuration and OneChannelShown stay untouched.

The test walks each acting line on the screen kind where it normally works: one-channel, scintillation, and the two-channel view for SV1. For each, it resets the document, shows the screen and opens a dialog. It expects "!" and checks every side channel above for no change. It then closes the dialog and expects "*" for the same line, which proves the refusal comes from the dialog and not the command. A final loop sends the queries with the dialog still open. It checks exact replies where they are fixed, and only a leading "*" for GLTS.